The format list built by IconGridModel::RebuildFormats offers formats for pages the grid never displays, namely those the icon's size rule rejects. Their width and height are also squeezed into 16 bits, so oversized pages can show up as bogus, truncated formats. The list should offer only formats of pages that can actually be shown.

Right now, for every page, RebuildFormats reads the page's PageHeader. It casts biWidth and ImageHeight() to uint16_t with static_cast and builds an ImageFormat with biBitCount. Every page goes through this, including ones the size rule refuses. A rejected page with a huge dimension therefore wraps into a meaningless small width or height, and that value lands in formats_ as if a user could pick it. The page id must still go into livePages whatever happens, so I keep that insert ahead of any filtering.

I skip pages for which icon.PageUsable returns false. For the pages that remain, I build the format through one shared helper, PageImageFormat(icon, p), so this code does not repeat the header-to-format conversion inline. Pages that pass the size rule fit in 16 bits a side, so the narrowing there is sound. That helper needs to exist and should probably match however the grid itself derives a page's format. I leave the surrounding try/catch unchanged. A test should cover an icon that mixes a usable page with an oversized one. It should check that only the usable page's format is listed and that both page ids remain live.